When a new link is adopted and a late loss of an older link has left subscriptions in the topic table, those subscriptions are destroyed right inside the table's adopt call. The user's callbacks then go while the connect path still holds its own lock. They should instead be dropped only after every lock is released, because a callback may call back in.

Today `TopicTable::adopt` gathers the stale subscriptions into a local `Subscribers` map through `clearLocked`. That happens only when `link_` is nonzero and differs from the new generation. The map is destroyed as the function returns. That is after the table's own mutex is released, but `StreamTransport::connectWith` calls adopt while holding `connectMutex_`, so the user's callables run, and may re-enter, under that lock. The fix the table's comment already hints at is to hand `dropped` back to the caller. So `adopt` returns the map and is marked `[[nodiscard]]` so nobody drops it on the spot by accident. The `Subscribers` alias moves to the public part of the class so callers can name it.

In `connectWith` I declare `forgotten` before the try block, outside the `connectMutex_` scope, and assign adopt's result to it. It then outlives the lock guard. A test should hold a subscription from an earlier link whose destructor calls back into the transport, then connect a new link and check that there is no deadlock. It should also check that subscriptions made before any link survive adopt.